Two whole-process benchmarks for veltora-check each carry their own copy of the same loop. It launches the program, treats exit codes above 1 or abnormal exits as failure, and records report size. Keep that behaviour in one shared place so the two copies cannot drift apart.

Right now BM_AnalysisProcess and BM_CheckProcess repeat the same body. For each benchmark iteration they start a QProcess on VELTORA_CHECK with the given arguments and wait with no timeout. If the process does not finish, exits abnormally, or returns a code above 1, they call SkipWithError("veltora-check failed") and stop. Otherwise they store the size of standard output, and after the loop they set the report_bytes counter. Accepting status 1 is deliberate in both, because the generated files always produce findings. I am moving this into a helper, run_check_process, in a new checkprocess header. Each benchmark then builds its argument list and passes it in together with the benchmark state. I keep a comment at each call site explaining why status 1 is acceptable, because the reason differs per file.

The helper has to keep the exact failure condition and the break on error. It also has to report only the last run's byte count under the same counter name, or the numbers from earlier runs will stop being comparable. Both files drop their QProcess include. The new header, and its source file if it gets one, still needs adding to the benchmark build targets, and VELTORA_CHECK has to be defined wherever the helper is compiled. A check should confirm that report_bytes still appears and that a failing executable still skips with the error.